The status report builds its JSON by hand-nesting objects and reads the on-air source, slot, failover flag and failed-check count from console labels and loose state fields. That on-air data now has one authoritative home, and status should follow it so it cannot drift from what metrics report. The status values also exist only inside one JSON string, so no test or other consumer can look up a single value without parsing it. I want each status value available as a named field by dotted path, with the JSON document keeping the same keys, order and shape.

Right now StatusJson builds the document in one nested expression. Object joins name and JSON pairs into braces, Text decodes raw bytes through Utf8, which wraps DecodeForDisplay from the console layer, and then escapes them. Number and Bool format scalars, and LogLines emits a JSON array string directly. The on_air block takes its name and URL from lblStudio and lblCurrentSource, and its number and slot from CurrentSource and CurrentMplayer. failover.active is computed as SilenceFlag == 1, and failed_checks comes from LinkFailCount on the state.

The trouble is that the values and the serialisation are fused together. Nothing outside this function can ask for one value, such as "on_air.url", without pulling the whole string apart. The on-air facts also come from labels that only mirror the real record. The metrics exposition is moving to station.onAir as well, with CurrentSource(), source().name and url, failoverActive() and LinkFailCount(), so status has to read the same place or the two reports can disagree.

I'll split this into StatusFields, which returns a flat vector of path and value pairs, and a writer that rebuilds the nesting from those paths. A value is a variant of string, int64_t, bool, or a vector of strings for the log. Text is decoded to UTF-8 once, with ToUtf8 from core/text_decode.h, when the field is created, so the JSON quoting only escapes text that is already decoded and the console dependency goes away. I could have kept the nested builder and added a parallel lookup table beside it, but then every value would be listed twice. A flat list with dotted paths gives one source of truth, and tests can match on it directly. The players array becomes "players.0.slot" and the like, and a path part that starts with a digit makes its container an array.

The writer walks the span recursively. It groups runs of fields that share the same part at the current depth, writes a leaf when the path ends there, and otherwise recurses on the run. This depends on every container's fields being listed together and in order, and the comment has to say so, because a scattered path would produce a duplicate key. A path that is both a leaf and a prefix of another path would also go wrong, since only the first field's value gets written. Array indexes are trusted as given rather than checked, so "players" relies on 0 and 1 coming in order. The writer must never get an empty span. StatusFields always returns entries, and a recursion only happens on a non-empty run. PartsOf is recomputed many times per field, but with about forty fields that cost doesn't matter. LogLines keeps its limit of kLogLines and its stripping of one leading blank, and now returns decoded strings.

Other pieces have to move with this. The header loses Utf8 and declares StatusValue, StatusField and StatusFields. The metrics code switches to ToUtf8 and onAir. Any remaining caller of Utf8 elsewhere still needs a look, and probably the metrics-side LabelPair users too.

Tests should pin the JSON down so it keeps the same top-level key order, nests the players as an array of two objects, and renders the log as an array of quoted lines with escapes intact. They should also check that on_air and failover reflect the on-air record rather than stale labels, and that a single field can be found by its path in StatusFields.